The `--timeout` option on init, read and write is hard to use. Its help text names no unit, and its default is 0. The driver treats any time-out below 10 ms as 100 ms, so a smaller value can wait longer than a slightly larger one. Nothing rejects nonsense such as negative, non-numeric or huge values.

I want `--timeout` to be a plain number of milliseconds with a sensible default and a documented, validated range, where a longer value never waits less. I also want failures and init's per-station report to say which time-out they ran into.

Today `StationOptions::timeout` defaults to 0, and `Host::Initialise` passes whatever it gets straight into the `InitBlock` for command 1 without keeping it. The driver reads anything under 10 ms as 100 ms, so the default and any small value quietly become 100. That makes the option non-monotonic. Because the host forgets the value after command 1, nothing afterwards can tell the user which time-out applied or what a transfer waited for.

I'll give the option a default of 1000 ms and add a floor of 10 ms. Callers raise the user's value to that floor before handing it to `Initialise`, so the driver never sees a value it would inflate. I prefer clamping in tavhost over rejecting values below 10: a user asking for 1 ms then gets the shortest real wait, not an error. `Initialise` will store what it was given, and a `timeout()` accessor exposes it. Since callers pass the clamped value, the stored one is what the driver actually uses, which is what init's station statuses need.

A helper builds the description text: "the time-out of N ms (a connection waits up to D ms, a transfer up to 10·D ms; --timeout)". The ten-times product is computed in 64 bits. The option's validator rejects empty or non-numeric text, values below 1, and values above 60 000, including ones that overflow when parsed. Both `init` and `InitialiseQuietly` must clamp before calling `Initialise`. Read and write failures should probably cite the new text; that still needs a look.

Tests should pin down several things:
- the clamp: 1 and 10 give 10, 1000 stays 1000;
- the exact text for 1000;
- the new default;
- the validator's messages for 0, 60001, an out-of-range number and "abc";
- that `timeout()` returns the value `Initialise` received.